When a picture is opened and decoded by the external decoder helper rather than inside the editor itself, its resolution (dots per metre) and colour space should survive opening, painting, undo, clearing and export, just as they do when the editor decodes the file. Today only the in-editor path is trusted and tested. The helper's reply needs to carry this metadata so exported files keep the original's print size and colours whichever decoder was used. The test should confirm this for both paths.

The metadata test anOpenedPicturesMetadataSurvives saves a small noise image as PNG (300 x 150 dpi, Display P3) or JPEG (100 dots per cm, Adobe RGB). It then always points set_decoder_program at a nonexistent "no-such-helper", so decoding falls back to the editor. The comment above the test says the editor's own decode keeps the metadata. So the helper path, which is probably what real users hit, is never exercised. If the helper's reply carries only pixels, an opened picture would lose its density and colour space once decoding moves out of process.

The test needs an in_helper column. I want the data rows to cover both paths, so I loop over true and false. I name rows with addRow and a "%s" suffix saying where the decode happened, which keeps failures easy to read. When in_helper is false I keep the missing-helper trick. When it is true I leave the decoder program alone so the real helper runs. The rest of the test stays unchanged: open, paint, undo, clear, export, then check the new-canvas case. That way both paths are held to the same assertions and not to a separate weaker check. I also reword the comment to say the helper's reply carries the metadata the same way the editor's decode does.

Outside this test, the helper's reply format and the editor's parsing of it probably need to carry dots per metre in both axes plus the colour space. That code still needs a look. An edge case is a reply without a colour space or density: the image should then fall back to none, not garbage. The test pins down exact dots_x and dots_y values and colour space equality for both formats on both paths.